The trace replayer source doesn't match the project's current formatting rules. Some statements are wrapped narrower than the style allows, and one line runs past the limit. Running the formatter on this file produces a noisy diff, which hides real changes in review. Please bring the file in line with the configured style without changing any behaviour.

This is a layout-only cleanup, so no logic changes. Three spots are out of step with the formatter, which now probably allows a wider column. First, ReplayHandle::Send is spread over three lines, but its body is a single forwarding call to replayer_.Replay(path_, request) and fits on one line. Second, in TraceReplayer::Replay, the assignment of sent from DescribeRequest is too long for one line and needs to break after the equals sign. The compound condition that builds same (open_refused, path, direction, cdb via std::ranges::equal, data size) was hand-aligned for a narrower width and should be repacked as the formatter would lay it out.

I'll let the formatter produce the layout rather than adjusting by hand, so a later run leaves the file untouched. I must not reorder or regroup the && terms in same, so the short-circuit order stays exactly as it is. The gone outcome and the Diverge paths stay as they are. Existing replay tests should pass unchanged. What matters to verify is that a format check reports this file as clean. Other files may need the same pass.